Every text-box field that re-prompts on bad input has to spell out two lambdas, one reading the box's text and one writing it back. Four call sites repeat this. Callers should be able to pass the box itself, so the handlers read more plainly.

Today rePromptInPlace takes a reader and a writer as std::function callbacks along with the prompt and a test. SuccessWindow::txtTargetNum_Change passes a getter/setter pair that differs only in the widget named. So do SingleRoller's txtDiceNum, txtDiceSides and txtBonus handlers. The callback form is still right for non-box targets, so I keep it. Next to it I add a template overload that takes any Box with text() and setText() and forwards to the callback version with lambdas that capture the box pointer. A template is better than an overload fixed to QLineEdit: the header needn't pull in widget types, and any box-like class fits.

The behaviour must not change. Each caller still passes the same dialogs, prompt string and test: isInt16, countAccepts or modifier::acceptable. The nested change handling that txtBonus relies on still runs through setText. The lambdas capture only the pointer, so the box must outlive the call. That holds because each caller passes its own member widget. A test should check that a pointer overload call reads and writes the box exactly as the explicit lambdas did.